Very long texts, such as a variable name thousands of characters long, are laid out, measured and drawn in full by grid cells, chart titles, axis titles and labels, and text-width measurement. That is slow, and it is wasted work, because no screen can show that much of one line. Controls should handle only the part a screen can display, so the display stays responsive.

Today a grid cell passes cell.text to drawText whole. The chart sets its title, axis titles and point labels from the model strings unchanged. OwnTextWidth and TextWidthMeasure::Width measure the full string. The chart's own comment says why this hurts: it lays a text out whole and then searches every start of it to cut it to "...". With a huge name, that costs far more than the text is worth. A line can't show more characters than the screen has pixels on its longer side, so I'll declare in this header a count of characters taken from the desktop's virtual size, with a floor of 4096 so it still works when there is no screen. Next to it goes a cutting helper that never splits a surrogate pair. In the implementation, texts at or under the floor return early, so the common case never asks the screen.

The callers need care. A right-aligned cell must keep the end of its text, and a centred cell the middle, so the grid delegate picks which part to keep by alignment instead of always the start. The chart title, both axis titles and the labels go through the cut. The PlaceTitles width is measured on the cut text, so it matches what is actually drawn. Tests should check that short texts come back unchanged, that the length is capped at the screen count, that a trailing high surrogate is dropped, and that right-aligned and centred cells keep the right part.